The condition for a half form, a consonant and a closing tail with the mark 89 behind them exists only with a pre-base sign required at Prev5. Other key tables need the same cluster shape without the sign, so today they spell it out again by hand. Matching the cluster both with and without a sign should come from one shared definition, so the two cannot drift apart.

Right now SignedHalfFormClusterYa checks five positions at once: a pre-sign at P5, a half form at P4, a consonant at P3, a closing tail at P2 and 89 at P1. The other table's kHalfFormClusterYa repeats the P4 through P1 checks and also requires P2 to be a conjunct tail, which keeps the tilde 131 out. Keeping two copies of that shape invites mismatches. I'll pull the four-position shape out as ClosedHalfFormClusterYa, which takes any closing tail, 131 included. Then SignedHalfFormClusterYa becomes P5 pre-sign combined with it, and kHalfFormClusterYa becomes it combined with the conjunct-tail check. I won't fold the conjunct-tail restriction into the shared condition, because the signed variant has to keep accepting 131.

The test should cover both conditions on the same inputs. A sign-less cluster such as 198, 100, 131, 89 should match the shape but not the signed form. The same goes for a space at P5 or a space sitting between the sign and the half form. Missing 89, a non-half-form at P4, a non-consonant at P3 and a non-closing tail must fail both.